The source does not follow one formatting style. Some files put short function bodies on the same line as their signature. Some single-statement `if` bodies and `case` labels are crammed onto one line, and some lines run well past the width used elsewhere. Access specifiers are indented differently from file to file. I want the whole tree, including the object code, parser and tests, reformatted under one consistent style, with no change in behaviour. Uniform formatting makes diffs smaller, reviews easier, and automated format checks possible.

In the object implementation, several one-line bodies sit on the same line as their signatures. These are the copy constructor, `MakeString`, `MakeName`, `MakeKeyword` and `GetStream`. `ResolveValue` puts its `table->Resolve` return on the same line as the `if`. That pushes the line long. Meanwhile `MakeNull` and the other functions already open their braces and put the body on the next line. The mix is just inconsistent. Nothing is wrong with the logic. The parser and the tests show the same pattern: compact `case` labels, one-line helpers like `IsWhite`, and long `while` conditions.

I want a purely mechanical reformat under one column limit. Short functions get expanded bodies. Long conditions and expressions wrap, with the statement on its own line. I want to avoid hand-editing only the worst lines, because that would leave the style undefined and the next edit would reintroduce the drift. Applying one formatter everywhere also touches the test tables. Some `ScalarCase` entries get packed two per line, and the concatenated `"\x05" "3"` literal gets split across lines. That looks odd but keeps the same bytes, since adjacent literals still concatenate. I'll accept that rather than fight the tool case by case.

The edge cases are only semantic ones. No statement may move into or out of a conditional. `ResolveValue` still returns `value` when the object isn't a reference or the table is null. The adjacent-literal split must not merge into `\x053`. The existing tests pin behaviour, and they should pass unchanged. Probably a format check in the build should pin the style going forward.